This source file no longer matches the project's formatting rules. Several lines go past the column limit: long `fail(...)` calls whose message is built with `.arg(...)`, a `std::find_if` call with an inline lambda, the assignment that builds the existence check query, and a one-line `isWord` member. One `||` condition breaks before the operator, where the house style breaks after it. The alignment padding in the `isTypeWord` word list is uneven. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits give clean, focused diffs.

The file is a small schema-script parser. It has a `Token` struct with `isWord` and `isSymbol` helpers, a type mapper, `parseCreateTable`, and `parseScript`, which also builds an existence check for reference rows. The logic works. What is wrong is that the file no longer matches the formatter's output. `isWord` is written on one line just past the column limit, while its neighbour `isSymbol` fits. In `parseCreateTable` and `parseScript`, several `fail(QStringLiteral(...).arg(...), s)` calls are long single lines. A `std::find_if` with a lambda also overruns. The `step.existsCheck` concatenation is one long line too.

The cause is probably that these lines were written or edited by hand without running the formatter. I am treating this purely as reformatting: the formatter's output is the target and no tokens change. For each long `fail` call I break before `.arg(...)` and put the trailing `s` or `statement` argument on its own line, aligned under the first argument. That is how the formatter lays out a call whose first argument is a chained expression. It also matches a neighbouring `fail` call near the TEXT check, which already wraps with `s);` on its own line. For the lambda, I pull the whole `std::find_if` call onto the line after `const auto at =` and keep the short lambda body inline. I do not split it into a named predicate, because that would be a code change, not a formatting one. `isWord` becomes a normal multi-line function body, since it no longer fits. `isSymbol` stays on one line because it fits.

Two edits are not about length. The `UNIQUE`/`CONSTRAINT`/`CHECK`/`FOREIGN` condition currently breaks before `||`. The configured style puts the operator at the end of the line, so I move `||` up and align `first.isWord("FOREIGN")` under the opening of the condition. In `isTypeWord`, the padding after `u"KEY"_qs` is one space short, so the column alignment with `u"DOUBLE"_qs` on the next line is off. I add that space so the columns line up as the formatter expects.

Other lines need care so I do not overreach. The long TEXT-length condition, starting with `if (b < a + 5 || !t[a + 2].isSymbol(u'(')`, stays as it is. So does every `fail` call that already fits within the column limit. Only the lines the formatter actually rewrites should move. The string literals must stay byte-for-byte identical, including the Italian messages and `e'`. Breaking before `.arg` must not split a literal, and the order of the `.arg` arguments must stay `table.name, c.name`, `c.name, table.name` and `table->name, key`. Swapping any of them would silently change the error text.

Nothing else has to change because of this. No signatures, behaviour or headers are affected. If other files in the project have the same drift, they should probably get the same formatter pass, but that needs its own check.

For verification, I build and then run the formatter in check mode on this file. It should report no differences. The existing parser tests should pass unchanged. In particular, the error paths (a duplicate column, TEXT without a length, a reference row missing its key) should still produce exactly the same message strings. The generated `SELECT COUNT(*) ... WHERE ... AND ...` text for reference rows should also stay identical.